The drawing CLI can dump a drawing file, set a code, fix its CRC and verify it, but there is no way to list the symbol dataset as plain rows. Users want a `drawing rows FILE` subcommand that prints one line per symbol, or one line per code when `--codes` is given. An optional `--filter EXPR` keeps only matching rows. Each line should carry the symbol number, type, name, code number and code text, so the output can be grepped or scripted without parsing dump output.

Right now Run dispatches dump, set-code, fix-crc and verify. Each is checked with want(n) for an exact argument count, and the file is loaded through Load. Nothing exposes the symbol/code table in tabular form. The row building and filter parsing already belong to the drawing library through BuildDrawRows, TKorDrawTable and TKorDrawFilter, which are pulled in from drawing/kor_draw_rows.h. So the CLI only needs to wire them up and print with PrintLine. It should not rebuild rows from TKorDrawing itself.

The new command takes optional flags, so want(2) doesn't fit. I check only that FILE is present, throwing UsageError("missing FILE for drawing rows") otherwise, and pass the whole Args to a Rows function. Rows parses from index 2 onward. `--codes` picks TKorDrawTable::Code over Symbol. `--filter` consumes the next argument. Anything else throws a UsageError naming the argument. One edge case is a trailing `--filter` with no value. The `i + 1 < args.size()` guard fails, so it falls through to the unknown-argument error rather than reading past the end. An empty filter string goes to TKorDrawFilter as-is. I expect that accepts every row, but I should check that in the filter code. The usage text gains the new line.

Tests should cover these cases:
- the default symbol listing and the `--codes` listing, with five fields per line in the order symNo, symTyp, symName, codeNo, codeText
- `--filter` narrowing the output
- a missing FILE
- an unknown flag
- a dangling `--filter`

The last three should all raise usage errors.